The benchmark times monthly runs only on a quiet database, where nothing else writes while the run works. In real use another workstation is often committing small changes meanwhile. Today nothing shows whether the run's checks then read only what each commit can have changed, or fall back to reading everything again. I want one more monthly run timed while another connection commits a small change every 10 ms. Its time should be reported beside the others, together with how many commits landed during the run.

The benchmark builds a database and runs the monthly calculation in several passes. Each pass prints the employee count and the time spent, set beside the bare figure with Beside. All of those passes see a database nobody else touches. The monthly run now looks back for swipes written otherwise and for other faulty rows, and a commit that lands mid-run has to be seen (the stored-values test checks this). So the cost that matters is what those checks pay when commits keep arriving. A quiet benchmark never measures that.

I'll add one last pass. A second thread opens its own ado::Connection on the same path and key. It repeatedly runs a no-op UPDATE on one employee's name, then sleeps 10 ms, counting each commit in an atomic. A no-op write is enough: it still commits and changes the database, and it leaves the calculation's results alone. The writer swallows exceptions, because a commit can fail while the run holds a lock, and a failed attempt shouldn't end the benchmark. Only successful commits are counted. I'll use an atomic bool as the stop flag and join the thread after the run, before reporting.

I'll take the run's time right after Run returns, before stopping the writer, so the join isn't counted. If the run fails, I'll print the error and return 1, the same way the earlier passes treat failures. The output line follows the existing "monthly %-18s" format, labelled "rerun (peer writes)", and adds the commit count so a reader can tell the writer really ran. The header comment at the top of the file needs a sentence about this run, and the new code needs the atomic, chrono and thread headers.